Each main window that uses the action list carries its own private helper that creates a QAction from a Windows-1250 caption and hint, sets the hint as both tool tip and status tip, and registers it with execute and optional update handlers. The helper is copied word for word in at least two forms, along with its declaration and comment. I want the action list to offer this "create, caption, hint and register" step itself, so that forms stop repeating it. Every action must keep its current text, tips, parent and enabling behaviour.

Today each TForm1 has a private AddAction that calls new QAction(Q(caption), this), sets the tool tip and status tip to Q(hint), hands the action to ActionList1->Add with the form and its member-function handlers, and returns it. BuildActions then calls it once per action and stores the result in members like aGetRecordList, aRepairThisOne or aExit. The header's comment explains that an action without an update handler stays always enabled, because the update parameter defaults to nullptr. None of this depends on the form: it only needs an owner object, two narrow strings and the handler pointers. That is why it has been copied into every form.

The fix is to move the step into ActionList. It already has a templated Add taking an owner T and pointers to T's execute and update members, so a templated companion with the same shape, plus a caption and a hint, fits well beside it. The owner serves both as the QAction's parent and as the handlers' target. Each form passes `this`, so parentage stays exactly as it is now. The default nullptr update carries over, so actions like aRepairAll, aCancelAll and aExit remain always enabled.

I could move the whole body into the header template, but then the header would need the text conversion, and every includer would pull it in. Instead the template only forwards: a private static, non-template function in the source file creates the QAction and sets its text and tips, and the template then calls the existing Add. The header stays light and the codec include lands only in the .cpp. Inside the forms the conversion is spelled Q(...), which is probably a form-local shorthand. The action list cannot see it, so there I call Cp1250Codec::ToQString directly. I still need to check that Q really does that same conversion, so that no caption changes, especially the accented Hungarian ones like "Kijelölést megszűntet" and the ampersand in "&Kilépés".

Callers need only a mechanical rewrite: each AddAction call becomes ActionList1->AddNew with the owner as its first argument and everything else stays in order. I'll do it in both forms, delete AddAction and its declaration and comment from both headers, and search the project for any other form that still defines or calls AddAction. While I'm in the ActionList files I'll also rewrap the long lines in the constructor's dispatcher lookup and in the templated Add's update lambda. Those are formatting fixes only and change no behaviour.

Edge cases stay narrow. A null update must still produce an empty std::function, not a lambda that calls through a null member pointer, and the existing Add already handles that, so forwarding keeps it intact. Because the action is parented to the owner and the entry holds a QPointer, lifetime is unchanged. The returned pointer must be the very action that was registered, since the forms later add it to menus, as with file->addAction(aExit).

A test should create a small QObject-derived owner and add two actions through the new entry point, one with an update handler and one without. It should check that each action's parent is the owner, that the text comes from the Windows-1250 caption, and that the tool tip and status tip both equal the converted hint. Triggering through the list should call the execute member. An update that disables the action should block execution, while the action without an update stays enabled after UpdateAll.